In the Notes pane of the main window, the text typed for a note does not reliably end up in the right note when the user clicks around the notes list. Clicking a row should first save the pane's text into the note it was showing, and only if that text really changed. Then it should show the clicked note's text and mark that row. Clicking rows without editing must not rewrite any note file. Losing focus from the pane should save its text once, not several times. Refreshing the list must never write the pane's text into a rebuilt row. These rules matter because stray writes change file times or corrupt notes.

Right now Attach hooks the list's SelectionMarkChanged to OnMarkChanged, and everything that happens on a click goes through that mark change. There is no handler for the click itself. The pane's FocusLost is connected to a lambda that commits the text at the selection mark and then calls ShowNoteText. It passes Qt::UniqueConnection, but Qt does not make a unique connection to a lambda. If Attach runs more than once, the lambda is probably connected again each time, and one focus loss then commits more than once. Moving that body into a member slot, OnNotesFocusLost, lets the unique flag work. I will leave a short comment there so nobody turns it back into a lambda.

For clicks I want an explicit OnRowClicked(int nRow). The list control needs a RowClicked signal for this, and Attach connects it uniquely next to the mark signal. The handler first resets m_hPrevFolderItem. It then returns early when the list is empty or nRow is out of range, and nRow of -1 means a click on no row. If the current item is a valid row, it commits the pane's text into that row's note. That is the note the pane was showing, which may differ from the mark. Next it makes the clicked row current and puts its note's text into the pane. It sets the mark only when the mark differs, so a click on the row that is already marked does not start a second mark-change pass. Finally it refreshes the properties, redraws the rows and emits SelectionChanged. I am relying on CommitNoteText to skip the write when the text is unchanged; that still needs a check.

RefreshNotesList already clears the current item before it frees the item data. That way, any selection changes during the rebuild have no current row to write into, and I will add a comment saying so. Filling the list through the store and then sorting by title becomes a single model Refill(m_store), which shares the store's records and sorts them itself. I need to check that the other callers of FillNotesList still behave.

A test should put several notes in a folder and make their files old. It should click rows with unchanged text and confirm that no file is rewritten and the pane shows each clicked note. It should then type text, click another row, and confirm that only the note that was shown gets the new text. It should also confirm that one focus loss saves once, and that Add, Modify and Delete followed by a refresh leave the other notes untouched.